Animated GIF painters free themselves when their run ends, and a threaded painter does this on its own thread. So a painter pointer that the user-interface thread holds can dangle at any moment. It is only valid until the painter reference is cleared or OnPaintEnd has run, and that contract is hard to honour. I want the image to own its painters outright, so that a returned painter stays usable on the UI thread until the image next starts or stops painters. An error that ends an unthreaded painter should reach the caller of StartPainter. Painter timing should also be replaceable so tests can drive it.

Today Resume starts a detached std::thread that runs threadMain. That calls Execute, clears running_, and finally moves self_ into a local unique_ptr, so the painter deletes itself on its own thread. Painters is a plain vector of raw pointers, and the destructor is defaulted. Stop sets terminated_ and notifies a condition variable. Because the painter's own thread decides when it dies, nothing on the UI thread can safely touch a painter it got from StartPainter once that thread may have finished.

I want a single owner on the UI thread. Painters becomes a vector of unique_ptr. A threaded painter's thread just ends and the painter stays listed with Ended() true. A private reapPainters frees the ended ones whenever StartPainter or StopPainters runs. StopPainters and StopDrawing also free what they wait for. The thread becomes a jthread whose destructor joins, and ~TGIFPainter calls Stop so the join never hangs on a sleeping painter. I could keep self-deletion and tighten the reference rules, or hand out shared_ptr. But StartPainter returns a raw pointer, and every caller is on the UI thread, so one owner there with a clear "valid until the next start or stop" rule is simpler.

There is a deadlock risk. Joining a painter that is blocked in a synchronized call to the UI thread would hang, so the owner must wait for the painter to end while serving its calls, and only then free it. That is why reaping only touches painters that have already ended. FreeBitmap still only asks the DrawPainter to stop and does not free it. An unthreaded painter is freed right after it plays, and its stored error is rethrown from StartPainter. Holding unique_ptr of a forward-declared type means the image's source file must include the painter header, and the image's destructor probably has to be defined there. I also add a PainterClock member, read when a painter starts, with null meaning the steady clock. Separately, delay units become 10 ms instead of 12 ms.

Tests should use a fake clock and check several things:
- a pointer from StartPainter stays valid and reports Ended() after its thread finishes, until the next StartPainter or StopPainters frees it;
- StopPainters leaves no painters behind;
- an unthreaded painter's handler exception is rethrown from StartPainter;
- delays follow the 10 ms unit.